When a lesson ends, its result pops up in a separate modal dialog. That interrupts the flow and is awkward to drive in tests. The result should show in place on the lesson screen, and Enter and Esc should choose there. While it shows, keys pressed must not be typed into the finished lesson.

Today `CLessonScreen::End` builds a modal `CLessonResultDlg` and branches on its return value. The code lesson view only needs the dialog's header for that reason. Once the result lives in a sheet on the screen itself, the typing input keeps flowing to the view while the result is up. Without a guard, Escape would call `Leave` and letters would go to `OnKey` or `OnCommit` on a finished session. So both the key and text targets in `CCodeLessonView::InputTarget` have to ask the base screen first. `CLessonView` needs the same check. If `ResultTakes` reports the input was consumed, they return early. I pass `std::nullopt` for text, so it is swallowed without choosing anything. Enter and Escape are forwarded to the sheet.

Putting the check in one base-class helper keeps the two views from each knowing the sheet's internals. The dialog include goes away here. Tests should type a lesson to the end and read the in-place result through `Result()`. They should check that the next-lesson button's enabled state is right, and that keys typed while the result shows leave the session untouched.